In the add-link dialog and the add-file-to-store dialog, the fields below the target's error label jump up or down as the error appears and disappears during validation. The error line should hold its space while hidden, so the layout stays steady while typing.

Right now `PoleCelu::zbuduj` creates the `twBlad` label hidden with `setVisible(false)`. `OknoDodajLink::sprawdzCel` and `OknoDodajPlikDoFStore::sprawdzPlik` hide it the same way once the target passes the checks. The toolkit probably drops a widget hidden like this from the layout. So each time the error shows or clears, everything under it moves by one line. My fix is to hide the label with `setVisibility(tk::Visibility::Invisible)` instead. The label then keeps its line but draws nothing. I would rather do that than reserve a fixed height by hand or put in a placeholder label, because it keeps the layout free of magic sizes.

I need to change the initial state in `zbuduj` and the success path in both validators together. If one spot still calls `setVisible(false)`, the collapse comes back after the first valid input. `pokazBlad` probably makes the label visible again, but I still need to check how it sets visibility and whether it mixes in `setVisible`. A test should check that the position of the widget after the error label is the same with the error hidden and shown, both right after construction and after an error is cleared.